The window tests that drive the results grid and the list of a group's studies each build their own mouse clicks, and some of them are fragile or not real clicks. Closing the studies list clicks a fixed pixel point. The "second double click on the way" calls the grid's click handler directly instead of using the mouse. Other test files repeat the same row-clicking code in their own variants. Every test should click rows the way a pupil does, in one consistent way. No test should click a list that is no longer on screen.

In the transitions test, abrirGrupo computes the centre of cell (0, 0) of ListResul and sends a click followed by a double click to the viewport. cerrarGrupo, outside the maze edition, clicks ListCarreras at QPoint(20, 5). That only works while the first row begins at the top and is at least that tall. The opening case then calls FormCon->ListResulClick directly for the "second double click". That skips the mouse path the test is meant to exercise. Other test files repeat the same job with their own clicTexto, clicCasilla and clicFila helpers, or with fixed coordinates.

I will move the row clicking into one shared support header. Its ClicFila and DobleClicFila take a widget and a row, so each test states which row it means rather than a pixel. abrirGrupo becomes a DobleClicFila on row 0 of ListResul, and cerrarGrupo's classic branch becomes a ClicFila on row 0 of ListCarreras. I am not keeping per-file lambdas, because they have already drifted apart: one asserts the row is in range and others do not.

Turning the direct handler call into a real double click brings up an edge case. In the classic edition the list takes the grid's place at once, so by the second double click ListResul is probably hidden, and clicking it would be meaningless. I guard it with visible(FormCon->ListResul). Closing has the same issue: the classic list is gone after the first click, so the second cerrarGrupo runs only when laberinto() is true, where it presses BotCerrar while the panel rolls away, or when ListCarreras is still visible. The other files switch to the shared helpers as well. I need to check that rows reached only through fixed points, such as family 7 in ListFam, land on the same row.

The tests should still show three things. A transition is in progress only in the maze edition, as given by rueda. A repeated input during the transition does no harm. After acabar() the panels end where they belong: the group panel and ListCarreras visible after opening, and the group panel hidden with ListResul visible after closing.